On the play screen's pages, the one-line hint under a building's card can be wider than its box. This happens with the railroad station tab, the building page, the workers page and the production lists, and with the feature line the hover writes. A long name inside a greyed button's reason or a destroy line is one example, and Russian text is another. When that happens, the words run on under whatever stands beside the line. Every such line should instead stay inside its box, drawn smaller when it has to be. It should stay readable in both English and Russian.

Today the station tab writes its hints straight into the text node with setText. The empty-station hint, a destroy line when "DestroyButton" is hovered, the trade lines, the "Hint_RailRoadStationTab"/"Hint_RailRoadNoTrade" line and the blank line all go this way. The building page, workers page, production lists and GPlayHover's feature line write theirs the same way. Nothing checks the width. These nodes are single lines (the new test asserts the building hint has no word wrap), so a long destroyLine or tradeLine spills past the box. It then draws over the neighbouring card.

Handling this inside each message is hopeless, because the long parts are dictionary strings filled with names and numbers. A better fix is one shared helper beside setTextOf, called setLineOf. It keeps setTextOf's null guard, sets the text, then calls fitFontScale(1.0f, 0.5f), so the line starts at full size and shrinks as far as half until it fits. Turning word wrap on would push the text under the card, which is exactly the problem, and truncating loses the reason. Every writer of a page line then goes through the helper, so short lines return to full scale after a long one. The helper's own null check also makes some guards unnecessary, though the station tab keeps its `if (hint)`. GPlayHover's restoreFeatureLine must use the helper as well, so the restored page line gets refitted too. While in the building page, I'll also make its greyed Destroy reason come from destroyLine, like the station and production pages.

The test should fill every dictionary line a building page writes with the widest command, feature or building name and a two-figure number. It should then check that the line fits the narrowest one-line page line at four fifths of its size or more, in English and in Russian. That pins down both that the fitting happens and that no realistic line gets squeezed toward the half-size floor.